The source doesn't follow the project's formatting style consistently. In the device-list merge code and its neighbours, simple guarded statements are spread over two lines: an `if` with a single `continue`, `return` or `release`, and a one-statement `for` loop. Elsewhere they sit on one line, and short function bodies and argument lists are wrapped differently from file to file. Bring these files in line with the formatter configuration we already use, so that a formatter run leaves them untouched. The goal is clean reviews where real changes aren't buried in whitespace noise. Behaviour must not change at all.

In this file the scan-record cleanup in `TScanRecords`'s destructor, the description decoration in `MergeScanRecord`, and the guards in `DeviceListMerge` all break a one-statement body onto its own line. That covers the `FullScan` early return, the skip of empty or `LPT` port names, and the `Device.release()` after a successful `InsertDevice`. The formatter configuration apparently allows short ifs and loops on a single line and uses a wider column limit. So the cause is simply that these files don't match its output yet. Each fix is purely a layout change: the condition, the statement, and any trailing comment such as "the list owns it now" stay the same.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. That gives one consistent result across several files. In the other files this inlines trivial function bodies in the string list and the tests, joins expectation lines that now fit, and reindents a struct's members to four spaces. It also goes the other way where the tool wants it: a one-line if/else in `SetValues` and a one-line lambda in `SetCommaText` get split, and a long `else if` condition gets rewrapped. Hand-editing would probably miss some of these and leave the next formatter run with work to do.

The risk is semantic drift, and there should be none. I still need to check that no brace scope changes when a statement moves, especially the `release()` lines, where ownership depends on the `>= 0` test. No test needs new assertions. The existing device-list tests, which cover the merge passes, LPT exclusion and vanished devices, should pass unchanged, and running the formatter in check mode should report nothing.